On Windows, paths on a network share (\\host\share\...) are only partly supported. A path like that is not treated as absolute. When the working folder is on a share, it comes back with the long "\\?\UNC\" prefix rather than as \\host\share. A rooted path such as "/x" does not resolve to the top of the share, and ".." can probably climb past the share's root. Share paths should behave like drive paths: recognised as absolute, reported in their ordinary form, and kept within host\share so that inputs never land above it.

Today drive paths are the only case handled fully. platform_is_absolute accepts only a letter, a colon and a separator. platform_getcwd strips "\\?\" only when the sixth character is a colon, so a working folder on a share comes back as "\\?\UNC\host\share". platform_relative_base gives "/x" the working folder's drive, and only when the buffer starts with a drive letter. With a share as the working folder, the whole current folder stays as the base and consumed is never set. In WidePath::finish, the \\host\share branch steps past the separator after the host but stops on the one after the share. The root length handed to resolve_elements therefore leaves that separator out. The new comment there says the first element follows the separator and ".." never removes it, so the old length probably let ".." or the first element eat into the boundary.

The fixes go in several places. In finish, the root scan should step past the trailing separator after each of the two parts, not just the first. It still stops at n when nothing follows the share. For getcwd, I turn "\\?\UNC\host\share" back into "\\host\share". Advancing six characters and overwriting the 'C' at index 6 with a backslash does this without a copy, because index 7 already holds one. I prefer returning the ordinary form over teaching every caller about the long prefix. The rest of the code, including the new helper that measures the root folder, probably expects "//host/share" once separators are normalised.

platform_is_absolute gains a second case: two separators followed by something that is not a separator. This keeps "///x" out. platform_relative_base returns early for paths that do not start with a separator. It then handles the two kinds of working folder. For a drive, it cuts after "C:". For a share, it scans the host, steps over one separator, scans the share, and cuts there. Both set consumed to 1. That scan works on the char buffer, so I need a char overload of is_separator alongside the wide one.

Edge cases for the share scan: a working folder of just "\\host" stops after the host, because the second part's loop condition sees the terminator. "\\host\share" with nothing after it truncates at its own end. is_absolute does accept "\\host\" with no share. That is looser than the root-length helper, which returns 0 for "//server/". I should check whether callers rely on the two agreeing.

The helper in the shared path code already has the rest of the design. POSIX returns 1 for a leading slash. Windows returns 3 for "C:/", and returns the share root including its trailing slash when something follows, or all of "//host/share" when nothing does. I need to look at whichever code uses it to keep inputs inside the root, so that it gets normalised forward slashes from these functions.

The table test pins the root lengths, including "//server/share" giving 14, "//server/" giving 0, and "C:" giving 0. Windows-only tests should also cover three things. platform_getcwd on a share should return the "\\host\share" form. platform_is_absolute should accept "\\host\share\x" and reject "\\\x". "/x" with a share as the working folder should resolve to "\\host\share" with consumed of 1. Finally, ".." just after a share root should not remove the separator or the share.